The C++ sources do not follow one consistent layout. Some short functions span several lines, some lines run past the column limit, and case labels, template heads and includes are arranged differently from file to file. Bring every file to one agreed style so that diffs and reviews stop carrying layout noise.

In this file, `contains` takes four lines for a one-statement body, while similar helpers elsewhere already sit on one line. The `std::any_of` call in `hasControlCharacter` runs past the column limit that the other files keep to, which looks like 120. The same drift shows across the project: switch cases are split over two lines, `template <...>` heads stand on their own line, and one include list is out of order. I want the whole tree to match a single formatter style rather than hand-fix this file. Otherwise the next person who runs the formatter produces the same noise again.

The change is purely a matter of layout. The lambda's condition stays exactly the same: control-range check, then tab, newline and carriage return excluded. `mayRead` and the other functions keep their logic. Re-sorting includes could in principle expose a missing include in a header, so I need to build everything. No new test is needed. The existing tests should pass unchanged, and a formatter check run over the tree should report no differences.